The alpha-tag helpers (reading a tag from the image, showing it, parsing what the technician types, and storing it back) belong to the KQP-240 code and assume that model's seven-character tag. Other radio families handled by the shell need the same handling at their own tag widths, and today they would have to copy it. Make tag handling shared code that any model can use with a width it supplies. The KQP-240 system and repertory pages must show, edit and store tags and the decimal point exactly as they do now.

Today this page reads a tag with ReadAlphaTag, and TagText turns any byte below a space into a blank before ShowAlphaTag renders it. That way an emptied system, whose tag is zero bytes, shows as blanks. TypeAlphaTag blanks nine cells, runs the editor and hands the result to ParseAlphaTag. StoreAlphaTag writes the tag back. The decimal point is kept apart from the text. For the system alpha field it sits in its own byte at kSysPointAt, tested as non-zero. For a row tag it is bit 0 of the byte straight after the tag, found as RowTagAt(n) + 7.

The trouble is that the seven-character width is never stated. It is built into the helper header and repeated as a bare 7 in RowTagText and TypeRowTag. A helper that always means seven characters cannot serve a model with a different tag length. So I am moving the helpers into the shell layer as DisplayTag, with ReadDisplayTag, ShowDisplayTag, ParseDisplayTag and StoreDisplayTag. The read and parse calls take the width explicitly. StoreDisplayTag and ShowDisplayTag take only the tag, so the tag presumably carries its own length once it is built. The KQP-240 side gets a named kTagWidth of 7 next to its other layout constants, with a note that the byte after the tag holds the point in bit 0.

I could have made the width a template parameter, or kept one copy of the helpers per radio family. A runtime width is simpler: every call site already knows which model it serves, and one implementation stays easy to test. Making the tag type generic over width would spread that parameter through every signature on these pages for no real gain.

The same constant also replaces the magic offset in RowTagText and TypeRowTag, so the flags byte is tied to the tag width instead of to a literal. I am leaving kEntryWidth at 9 in TypeDisplayTag. It sizes the editor area, which the comment gives as up to 8 characters after the "?", and that is a separate thing from the stored width. Because kTagWidth is a size_t, at + kTagWidth mixes an int with an unsigned value. The offsets are non-negative, so this works, but it is worth a glance to be sure state.A takes the result cleanly. The point update still sets or clears only bit 0 of the flags byte and leaves the other bits alone.

The repertory page needs the same rework: the new include, ReadDisplayTag with kTagWidth at kTagAt, ParseDisplayTag with kTagWidth, and StoreDisplayTag. Once nothing else includes the old kqp240 alpha_tag header, it should go, and the build files need a look so the new shell source is compiled and linked wherever the pages are.

Tests should pin down the following. A seven-character tag with and without the point round-trips through parse, store and read. Zero bytes in the image show as seven blanks on the page. Input longer than the width is handled the same way as before. Storing a row tag touches only bit 0 of the byte at offset 7 and no other bits. The system field still writes 1 or 0 to kSysPointAt.